The spreadsheet export and price takeover sources no longer match the project's code formatting. Some lines run past the column limit, others wrap early, trailing comments are aligned inconsistently, short functions are split for no reason, and includes are not in the order the formatter expects. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want these files brought in line with the configured formatter so a format check passes and future changes show only real edits. Behaviour and output, including exported workbooks and user-facing messages, must stay exactly the same.

The XlsxSheet code in this file has several lines longer than the formatter's column limit. Examples are the `worksheet_set_column_opt` call in the column setup, the `SUMMENACHNL` formula string in the row formula builder, and the `worksheet_write_formula_num` and `worksheet_write_string` calls that write the net, VAT and gross totals. In the same place, the `net` SUMIF expression breaks earlier than it needs to. Because `<unistd.h>` sits after the standard headers while `<xlsxwriter.h>` comes first, the include sorting the formatter applies also disagrees with the current order. The other files have the same drift. `ColumnDecimals` and `IsInputCell` wrap their conditions earlier than the limit requires. The key constants have trailing comments padded to an older alignment. `InCsv` is spread over three lines. The `kInputFields` table packs more per line than the limit allows.

None of this is a bug. I plan to run the configured formatter over each affected file rather than adjust lines by hand. The point is that the result should be reproducible: formatting the files again must change nothing. Hand-wrapping would just create a third style that the next format run would rewrite. The changes to the surrounding files follow from the same run, not from separate edits.

The one place that needs care is the adjacent string literals in the takeover code, such as `"\xFC" "bernommen"` and `"\xF6" "ffnen"`. They are kept as separate literals on purpose. The hex escape would otherwise take in the following `b` or `f`, because those are hex digits, and the result would be a different character. The formatter puts each fragment on its own line but keeps them as separate literals, so the compiler still joins them into the same bytes. I will check that no literal gets merged, and that no escape ends up directly next to a hex-digit character in the same literal. The spreadsheet formula strings are long concatenations. Re-wrapping moves the `+` break points but must not change any characters in the formula text, such as `"-ROUND("` or `")/100,2))"`.

Moving `<unistd.h>` into the first include block ahead of `<xlsxwriter.h>` changes include order. I don't expect either header to depend on the other, but the file still has to build cleanly on every platform the project targets, so I will confirm that. No declarations, signatures or constant values change. `kIdentityKey`, `kDepthKey`, `kShareKey`, `kTypeKey` and `kAmountKey` keep their values, and only their comment spacing moves.

For verification, the existing tests should pass unchanged. An exported workbook from a sample LV should be identical to one exported before: the same formulas, column widths, hidden columns and totals. The takeover report and error messages should compare byte-for-byte with the previous text, including the CP1252 umlaut bytes. Running the formatter in check mode over these files should then report nothing left to change.